Each open picture's undo history currently lives in a named temporary file, and the scanner tests expect exactly that one file in the private temporary folder. The name can be left behind after a crash and ties up a name in the folder. The undo history should live in a file with no name while the document is open, so a finished scan leaves the folder empty.

Today TQxImage::OpenUndoFile takes a named file from CreateTempFile and keeps its path in FUndoFileName. The destructor removes that path when the document goes away. So while any window is open, the temporary folder holds one _ZV*.tmp per document. That is why the scanner tests' TempFiles() expects 1 after a scan or a cancelled scan: the one file is the window's undo file, and the transfer file is already gone. I am moving the undo file to a scratch file that has no name. It is opened nameless where the file system allows. Otherwise it is created under a free name and unlinked at once, and in either case stale leftovers are removed once beforehand. With that, the destructor needs to do nothing. Errors report FUndoFolder, and UndoFileName becomes the /proc/self/fd path.

For this file, the only change is the expected counts and the comments about them. After a successful scan and after each cancel or failure path, the folder should now hold 0 files, and the comment on TempFiles() needs to say why. This pins down that scanning leaves nothing named behind. It also checks that the window's undo file really has no entry in FTemp.